The converter's shared context currently lives in the engine layer. The tests construct a `ConverterContext` directly and call `compressFolder`. The tests need to follow the context's move to a base layer and use a test-side context wrapper instead. That way the helpers keep compiling and stay decoupled from engine internals.

The helper's `convert` function builds a `ConverterContext` from "engine/converter_context.h". It sets fields such as `sort`, `lhType` and `lhSfxMode`, loads the archiver, and then calls `compressFolder` to pack the work folder. The header is moving to "base/converter_context.h". The tests should now go through a `DropContext` from "support/drop_context.h". The packing entry point is reached as `packFolder`, which probably comes with "engine/worklist.h". I keep the field assignments and the `loadArchiver`/`unloadArchivers` calls as they are. That probably requires `DropContext` to expose the same members, perhaps by deriving from the base context, and that needs a check.

This is a mechanical rename, so the same edit has to be made in every test that constructs the context or packs a folder: the compress, standin command-line, driver, version and probe tests. The argument order stays the same: context, path buffer, its size, work path, format. That means the buffer-rewrite behaviour is unchanged. The existing assertions already pin down the result flag and the final archive path, including the .exe rename for SFX archives.